The dialog test and the property sheet test each check that a modal window ended by Escape hands activation back to its owner. Both build that owner scene by hand: a CWinApp, a visible popup owner set as main window and brought to the foreground, a one-shot thread timer that presses Escape, and manual cleanup at the end. The two copies are nearly identical and can drift apart. I want one shared test helper that both tests, and later modal tests, can use, with the checks the tests make left as they are.

Right now each of these tests makes a CWinApp, creates a CWnd owner with CreateEx as a WS_POPUP | WS_VISIBLE window, sets it as app.m_pMainWnd, and calls SetForegroundWindow. It then arms a thread timer whose callback kills itself and calls corvale::user::PressKey(VK_ESCAPE), so the key arrives once DoModal's loop is running. At the end it clears m_pMainWnd and destroys the owner by hand. One weak point is that a failing ASSERT_TRUE or ASSERT_NE returns early and skips that cleanup, which leaves app.m_pMainWnd still pointing at the owner and the owner not destroyed by hand. The duplication is the main problem, though.

I plan to add ModalOwner in tests/platform/mfc/modal_owner.h. It takes the app name, sets up the app and a foreground owner when constructed, and tears down in its destructor, so cleanup runs on every exit path. Window() gives access to the CWnd for InitModalIndirect or the sheet constructor. PressEscapeInTheNextLoop() arms the timer and returns whether arming worked, so each test keeps an ASSERT_TRUE on it. I prefer a plain RAII object to a gtest fixture because the two tests already live in different fixtures, DialogTest and PropertySheetTest. Once the helper exists, the dialog test no longer needs the input_injection include.

The assertions stay the same: DoModal returns IDCANCEL, the owner is enabled again, and the owner is the active window. The dialog test also checks that the owner has focus. The sheet test keeps its ASSERT_EQ that the owner is active before the sheet runs. The helper's constructor should probably check creation itself, since a test can no longer ASSERT on CreateEx. Both tests should keep passing unchanged.